The file that remembers the saved password's key can end up in a folder other users share: with no home it falls back to /tmp. A relative XDG_CONFIG_HOME is also taken as given. The key should only live in the user's own config folder. With no home, the password should just not be remembered.

Today defaultKeyFile takes XDG_CONFIG_HOME whenever it is non-empty, even if it is relative, so the key's location depends on the working directory. Without it, the code reads HOME and falls back to "/tmp" when HOME is unset, which puts tonebrook/secret.key under /tmp/.config where anyone can create or replace it. I only accept XDG_CONFIG_HOME when it starts with '/'. Otherwise I use the same user-home lookup that the single-instance code now relies on from platform/userfolders.h. If that lookup yields nothing, I return an empty path instead of picking some temporary folder. I prefer this to hardening the /tmp fallback because there is no shared place I can trust for this file.

An empty keyFile_ then has to mean "no key". key() returns an empty string right away, before any read or create, so nothing is ever written to the current directory. The callers of key() probably already treat an empty result as "don't remember", but that still needs a look. Tests should pin down three things. A relative XDG_CONFIG_HOME is ignored in favour of home/.config. With no usable home, defaultKeyFile is empty. key(true) on an empty path returns empty and creates no file.